indexValueAt's documented contract only says it deletes the zero-valued records it meets. It says nothing about records with a Null value, stored values too small for valueFormat, or whether the search always ends. Callers need those cases pinned down and handled consistently.

Today the comment on indexValueAt promises, apart from rounding through valueFormat and throwing StoreError on storage errors, three things. A blank code gives 0. A product with no series, or with no usable record, gives 1. Zero-valued records are deleted along the way. The comment leaves several cases open. It does not say whether a Null value counts as zero and gets deleted. It does not say what a tiny stored value becomes after rounding through valueFormat. It does not say whether the record walk can fail to stop. I probably need to check the implementation for each of these, because the loop that deletes and moves on is the likely place where a record could be revisited or a Null could be treated as zero.

The contract I want is this. Delete exactly the zero-valued records. Skip Null records as if they were absent, and keep them. Answer 0 when the rounded value vanishes, instead of treating that record as unusable. Always terminate. The new `<utility>` include suggests that the implementation rework needs something like std::move or std::swap. Tests should cover a Null record sitting between usable ones, a sub-precision value, and a run of zero records that are all removed with nothing else deleted.